The calculator's tape lists past results, but there is no way to bring one back into X. A user has to retype it, losing its label and unit. I want recalling a tape line to put its result into X as a single undoable step. Key scripts should also be able to do this, so the behaviour can be tested.

Right now the tape header gives TapeEntries and TapeNumbers, newest last, and a number only works as a key while the tape shows it. So recall has to go through that number. Looking up the entry again at recall time, and returning nullptr or false once it has scrolled off, is better than keeping pointers to entries. Those pointers would go stale when the tape drops or clears lines. For the result itself, I take the last value on the line, which is the one the window right-aligns. A Function entry with two results, the coordinate keys, is different: there I take the first of the pair, the value that went to X. I put it in through EnterValue, so it counts as one undo step and keeps its label and unit, just as if it had been typed.

For scripts, I add a line-based form, RecallTapeLine, where 1 is the newest line. It refuses anything below 1 or past the number of lines shown. The script parser also caps N at TapeCapacity. Tests should cover several things: recalling a plain entry and a coordinate pair, that Undo brings X back, that a line number out of range returns "no tape line N back", and that recall by a number fails once its entry has gone.